Received text is about to be decoded sixteen bytes at a time on processors that support it, with the older run path kept for processors that don't. The pass tests only compare the fast run path with the per-character path. On a machine with the block decoding, the fallback path would go untested. Both paths need to be checked against the slow way: same emulation output, same log, same count of trigger starts. The checks also need dense multi-byte text, hostile sequences and characters whose block of 256 has not been met yet, arriving in arbitrary pieces.

Three tests already run one stream more than once and compare the results: PlainTextTakesAShortCutThatHandsOutTheSame, LineEndsInRunsEndThePassesWhereTheSlowWayDoes and RunsHandOutWhatTheSlowWayDoesWhereTriggersStand. Way 0 leaves Triggers off, so the runs take the fast path. Way 1 sets Triggers, which forces the per-character path. Each way clears LOG and RECEIVED, feeds the stream and records LOG plus the visible RECEIVED. The third test also counts how many trigger starts were tried. The results of the two ways must match.

With the block decoding in place, SetTextBlocks sets TextBlocks to the requested value only when textblocks::TextBlocksAvailable() is true. On a capable machine, way 0 therefore always uses the blocks, and the older run path never runs in these tests. I want a third way that turns the blocks off and must agree with way 1. Extending each loop to three ways reuses every stream, every cut and every assertion, which is simpler than writing separate tests. On a processor without the blocks, way 2 just repeats way 0, which does no harm. After each test, and after bothWays returns, I call SetTextBlocks(true) so later tests get the default. That default still depends on the processor.

The existing random streams probably contain little dense non-Latin text. They also do not exercise the new seen-byte table. Block becomes plain pointers backed by the Blocks vector. Seen starts as kNothingKnown, so every block of 256 that has not been met reads as Unknown until a character from it arrives. I need to check that a run ends exactly where the slow way would: the first time such a character shows up in the middle of a sixteen-byte block, the decoding has to stop there.

So the third test gets twelve dense rounds. Words are two- and three-byte characters mixed with ASCII, CRLF and an SGR sequence. About one word in forty is followed by a rare piece: a C1 control, an overlong sequence, a surrogate, a four-byte sequence, a truncated sequence, a lone continuation byte, 0xFF, a Kermit-style trigger, BEL, or a bare LF or CR. About one word in thirty is followed by a three-byte character from 0x800 + rng() % 0xD000. That range tops out below 0xD800, so it is always well-formed. Half of those characters are wrapped as "\x01" … " S", so the bytes the start hands back show how it saw the character. Two rounds in three watch for triggers. One round in four uses code page 437 with FLAGS 1056, and the others use 1000 with FLAGS 1024. I assume those flags select the matching character handling, but that still needs a look. JumpScroll and WinHeight are random, which varies the line budgets. CtrlChars and InCR are zero.

The cuts fall every 1 to 700 bytes, so pieces split sequences anywhere, including across a block's last two bytes. A CR on the last unit and a trigger inside a run both have to end the pass exactly where the slow way ends it.

Every random and dense round asserts that all three ways try the same number of starts and that Parting between each fast way and way 1 is empty. In the cut-at-every-place loop, way 2 must also match the starts and output of way 1, and the fixed count of 6 still applies to way 0. The separate textblocks unit test covers the decoder by itself. These tests cover its place in the session.